Picking a FLAC quality level from 0 to 8 in the output quality options does not give what `flac -<n>` gives. Today the number only sets the maximum LPC order. Block size, mid-side stereo, partition orders and apodization all stay at whatever they were, so "level 5" yields files unlike a reference `flac -5` encode. Each level should reproduce libFLAC's own preset bit for bit. The encoder's properties should then report what that preset stands for. Adjusting any single property afterwards should still work and should stop claiming to be the preset.

Right now `OutputQuality::apply` handles the FLAC entry by calling `SetMaxLPCOrder(uint16_t(entry))`. `configureEncoder` then feeds each stored property to the encoder wrapper one by one: mid-side and loose mid-side (only for two channels), block size, max LPC order, QLP precision (clamped so bits plus precision stays within 31), precision search, the partition orders, and exhaustive model search. A quality entry therefore changes one knob and leaves the rest at their defaults. A libFLAC preset also picks an apodization, and none of our properties expose that. So even if I copied every numeric preset value into the properties, the output would still differ from `flac -<n>`.

I could add an apodization property and copy libFLAC's per-level strings into it. That would duplicate libFLAC internals, though, and drift whenever libFLAC changes them. The cleaner route is to let libFLAC apply its own preset. The encoder wrapper needs a `setCompressionLevel(unsigned)` for that. `configureEncoder` will call it when a level is active and skip the individual setters entirely. When no level is active (-1), it keeps the current per-property path, including the 31-bit QLP clamp.

The getters should still tell the truth. So `SetCompressionLevel` writes the values libFLAC 1.4 reports back for each preset into the properties: mid-side, loose mid-side, max LPC order, max partition order and block size. It sets min partition order to 0, QLP precision to 0, and precision search and model search to false. A value below 0 or at or above the table size is ignored. The level stays as it was and the properties are untouched. Sizing the table with `std::size` needs `<iterator>`.

Once a level is set, a property change has to end the preset, because otherwise `configureEncoder` would silently drop it. Every setter therefore goes through a small `setOwn` helper. It resets the level to -1 only when the new value differs from the current one, so setting a property to what the preset already has keeps the preset. The composite setters `SetBestModelSearch` and `SetEnableLooseMidSideStereo` also route their side effects through `setOwn`. That way, turning on model search, for example, ends a preset whose mid-side settings it changes. `SetCompressionLevel` itself assigns directly, since it is the thing establishing the level.

Mono is worth a thought. The per-property path only sends stereo settings when there are two channels. With a preset, I leave it to libFLAC's own call, which I expect to handle channel count itself, though I should confirm that. The QLP clamp does not apply on the preset path because precision is 0 there and libFLAC chooses it. Besides this file, the header needs the level getter and setter plus `setOwn`, and the wrapper needs the new method. `OutputQuality::apply` should call `SetCompressionLevel(entry)` in place of setting the LPC order.

The test should run every level from 0 to 8. For each, it checks that the getters match the preset table and that re-setting the max LPC order to the same value keeps the level. It then encodes a multi-block stereo 16-bit signal and checks that the file decodes back to the input exactly. The first block size must equal the preset's, and the LPC orders used must stay within the preset's maximum and be nonzero when that maximum is above 0, which shows the preset actually reached the encoder. Finally, setting a different max LPC order must drop the level to -1. The case of 9 should show the call ignored: the level stays -1 and the block size stays at its default.